The wizard test sources have drifted from the project's formatting style. Several lines run well past the column width the rest of the code keeps to: long assertions, string concatenations and chained calls. The include lists are not in sorted order either. That makes the tests harder to read and review, and it leaves the formatter noisy every time someone touches these files. Bring the run-control wizard tests, and their sibling wizard test files, in line with the formatter's output. No test may change what it checks or how it behaves.

The run-control wizard test file has two kinds of drift. At the top, the Qt includes are out of order: QListWidget comes before QLineEdit. Further down, many statements sit on one very long line. These include the values builder in the table helper and the chained lookup in StepOf, which goes Find, currentItem, data, toString, toStdString. There are also the EXPECT_NE checks with their trailing "<< output", the SourceTable call for the short table, and the TargetExec strings that build the "again" and "keyed" tables. Nothing here is wrong at run time. The problem is only that the file does not match what the formatter would produce.

My fix is to run the project's formatter over the file and accept its output. I will not hand-wrap each line. Hand edits would be a second, private style that the next formatter run would undo. Taking the tool's output means later edits to these tests produce only meaningful changes. The sibling wizard tests have the same long lines, and the support test also has unsorted includes, so I will format them in the same pass. That covers the table-set tests, the table-to-table tests and the support test with the auto-map cases. Doing all of them together keeps the style consistent across the suite. The formatter's include sorting also moves "platform/UStrings.h" and "ui/UDataConvertView.h" into order in that last file. It reorders only inside each blank-line-separated block, so the split between the system headers and the project headers stays as it is.

The main risk is changing meaning while moving tokens. Wrapping only inserts line breaks and indentation between tokens, and the formatter leaves string literals alone. So the split TargetExec and find() arguments still concatenate to the same text. In the session-file writer, the "SourceTable=" literal and the inserted table name are now split across lines at the << operator. The bytes written to the session file still do not change. Where a call such as "create table " + Schema + ".again (...)" is broken after Schema, the adjacent literal pieces still join as before. I also need to check that no macro argument is broken in a way that changes parsing. The EXPECT_NE calls only break between their arguments or before their streamed message, so they are fine.

A subtle point is the include reorder. Swapping QLineEdit and QListWidget cannot change behaviour because both are independent Qt headers. In the support test, moving UStrings.h and UDataConvertView.h assumes no project header there depends on being included after another one. If something stops compiling after the reorder, the real fix is to make that header include what it needs. I would not pin the order with a comment.

Nothing outside these test files should need to change. If the repository's formatter configuration is not already set up for these paths, that still needs a look, because otherwise this tidy-up will drift again.

No new test is needed, since behaviour is meant to stay the same. The check is that the suite builds and that every wizard test passes just as it did before. That includes the stop-mid-item, close-while-running, saved-session and update-key cases. A second formatter run over the files should then report no further changes.